Whether the shown project is still unsaved is judged today by searching the window caption for the "[nicht gespeichert !!!]" marker. The refresh command and the open fallback both rely on that text. This is fragile: the caption is display text, and a saved project's folder name could contain a similar string. The program should keep the unsaved state as real state that is set when a project is read from the host and cleared when it is saved or dropped. The caption should only display that state.

At the moment mnuAnsicht_App_Aktualisieren_Click decides whether to ask the Yes/No/Cancel save question by checking whether anzeige.Titel() contains NichtGespeichertMarke. ProjektAnzeigen uses the same check to decide whether to point ProjektPfad back at TempPfad. A comment in the refresh handler already warns that a saved folder name may hold a "[" of its own, so the caption is being made to carry state it should only show. I am adding a NichtGespeichert flag to Zustand. ProjektEinlesen sets it at the point where it writes the marker into the caption. GespeichertZeigen clears it. The refresh handler clears it when it resets the title, which happens after both "No" and "Yes", while "Cancel" returns early and leaves it set. Both checks then read the flag instead of the caption. I am keeping the caption text as it is, because users still need to see it.

In this refresh test, the fixture sets the caption by hand, so it also has to set the flag wherever it sets the caption. The test should pin down three things: Cancel keeps the flag true, No drops the project and clears the flag, and Yes starts from a true flag again. The reading tests and the unsaved-fallback tests need the same pairing: the flag is set wherever the marker is set, and it stays false after a failed reading.